While the dictionary service is being asked, the look-up window refuses to close, so a learner stuck on a silent or slow service cannot close the window or quit. Closing the window, quitting, or the end of the event loops should cut the request off instead. The window's tests still insist that a close is refused mid-look-up and must stop doing so.

The parameterised DictAsking test queues a lambda that runs while the service is being asked. It reads the status line and the state of the find button, types into MeWord, presses Return, calls PFindWord again, and then calls form->close(). It then expects close() to have returned false and the form to still be visible. That pins down the current rule that the window cannot close during a fetch. The rule is now going away. The HttpWaiter give-up tests cover the new behaviour: closing the window a run began in, QCoreApplication::quit() or exit() should end the transfer cancelled rather than by its time-out, and no further work runs. I expect the refusal in the form's close handling to be dropped to match, but that still needs a look.

I could keep the close call and flip the expectation to true. But closing would then cancel the look-up, and the rest of this test checks the outcome for each Service case: the word left in MeWord, the hint text, and the request count. Those would all turn into the cancelled path rather than the outcome each parameter names. So I remove the close call, the `closed` flag and both assertions, and leave the give-up behaviour to the HttpWaiter tests. The test still pins the status line "正在查询海词网站……", the disabled find button, the ignored keys, and the single look-up. The comment above the enum should stop claiming that the window stays open. The input-form test about waiting fetches is dropping its close check in the same way.